The command-line tool can print a proforma file as JSON (`proforma show`) or as a text report (`proforma report`), but it cannot produce a PDF. To get a PDF you must open the proforma editor in the GUI, and that rules out scripts and batch jobs. I want `orvak-cli --data KLASÖR proforma pdf DOSYA ÇIKTI.pdf [--english]` to write the proforma's PDF, matching what the editor's new "PDF olarak kaydet" button writes. The offer command should get the same ability. Both commands' usage and help text need to list the new form.

At present `runProforma` accepts only `show` and `report`. It rejects anything else with the usage line and returns 2. In `report` I open a catalogue session, build the report environment, and fill a `ProformaReportOptions` inline with printMode, english, wordsTurkish = !english, and the local currency from the selection file. A PDF run needs exactly those options in print mode. Rather than copying that block, I'll move it into a shared helper `proformaReportOptions(dataFolder, print, english)`, probably placed alongside the offer report code that I'm now including. Both `report` and the PDF path then build the report the same way.

Painting a PDF requires fonts, which means a GUI application. The command registry is getting a `paints` predicate, so the entry point can decide from the arguments whether to create that application, on the offscreen platform unless QT_QPA_PLATFORM names another. For that reason `asksForPdf` has to be a plain function of the argument list. I'll pass it both to the registration and to the early dispatch in `runProforma`, which hands `args.mid(1)` to `runProformaPdf`. That keeps the `show`/`report` checks as they are. The offer command gets the same treatment. Its dispatch sits after the `proforma` subcommand check, so `offer proforma ...` still routes as before.

On the GUI side, the editor's page layout (margins, header, footer) moves into `proformaPrintDocument`, so the CLI PDF and the editor's PDF come from the same code. The edge cases to handle are `pdf` with a missing output path, and `--english` appearing in any position. I should check how `runProformaPdf` reports a bad argument count. Tests should confirm that `asksForPdf` is true only for a leading `pdf`, that a PDF file gets written, and that `report` output is unchanged after the refactor.